The waveaudio command device builds its detailed failure sentences itself, such as why a recording stopped early or where an unsaved take is kept. Their wording is tangled with device logic and cannot be shared. I want every such sentence written in one messages module, with the same text as today.

Today `fail` takes a `CommandError` and a finished string, and stores them in `m_lastCode` and `m_lastText`. `errorString` returns that text when the asked-for code is non-zero, equals the last code and the text is not empty. The `causeText` helper sits in an anonymous namespace in the device's source, so the wording is fixed at the moment of failure, inside device code. Moving only the helper would still leave each call site assembling its own sentence. So instead I keep the facts of the failure: the code, path, error number, recorded seconds, early-stop cause and place. A shared function renders them on demand. The header then needs the messages header, not the forward-declared enum.

The header then holds one failure value in place of the pair. Its default state must never match a real code; the `code != 0` guard in `errorString` probably covers that, but I'll check what a default failure's code is. A failure that carries only a code should fall through to `commandErrorText`. Every call to `fail` must change, and `earlyStopFailure` replaces `earlyStopText`. Tests should pin down that each kind of failure yields the same sentence as before, including a saved take that had ended early. They should also check that a later plain failure replaces an earlier detailed one, and that asking for another code gets the generic text.